The form's address and file-path labels interpret text as rich markup, so a name like "<b>report</b>.html" appears bold without its tags. That misleads the user about which file View File opens and Delete File removes. These labels should always show the exact text.

Form5 builds Label2, Label4 and Label5 as plain QLabels and never sets a text format, so Qt's default auto-detection applies. A site address or local path that contains something tag-like gets rendered as HTML, and the tags vanish from view. The shown name then no longer matches the file the buttons act on. The narrow fix is to set Qt::PlainText on those three labels right after they are created in the constructor. Escaping each string inside setChange would also work, but then every future caller would have to remember to escape. Setting the format once on the widget covers every path by which text reaches these labels. Label5 gets the same treatment because it is part of the same group.

The test should pin down the text the user actually sees, not just label->text(), which returns the raw string even when it is rendered as markup. So I make each label mouse-selectable, select its whole length, and compare selectedText() with the original site and path. Under rich text the selection would hold only the visible words and the comparison would fail. I test Label2 and Label4 through setChange with a path under the temp dir.